Restoring a restore point is not reliable enough. Today it takes whatever tables an archive holds. It does not check that they belong to the learner's language pair or have the right field layouts, and it does not limit how large an entry may unpack. It replaces the tables through a string of file moves, so a crash partway through can leave the data folder holding some old tables and some new ones. Creating a point can also capture a multi-table change that a crash cut off, or a table that is only half written.

What is wanted: restore points record which language pair they belong to. A restore refuses points of another pair, points whose tables are laid out wrongly, and entries that are implausibly large. The tables are replaced all at once or not at all, even if the program crashes, and a point is always made from a consistent folder.

Right now `pack` lists every `*.dbf` in the data folder except the timekeeping table, stages them, and zips them. It never looks at journals or at an unfinished change of several tables. `restoreArchive` extracts each table into a temporary folder and checks that it opens and can be walked. Then it moves each target aside and the fresh file in, using `std::filesystem::rename`. If a move fails, it undoes the moves in reverse. If the undo also fails, it leaves the staging folder behind and says the tables are kept there. Nothing in this survives a crash partway through. Nothing stops a point from another language pair, or a table with a foreign layout, from replacing the learner's words. `zip.extract` also writes whatever size the entry claims.

The project already has `dbf::TableSetReplacement`, with `replace`, `remove`, `commit`, `finishInterrupted`, `isMade` and `aboutTarget`. The user-data reset is moving to it as well, and start-up settles an interrupted change with it before the tables are used. So I drop the hand-rolled move and undo code and `moveFile` here. Each archive entry is unpacked into the path that `change.replace(target)` hands back, beside the target. It is checked there, and all the tables are swapped in with one `commit`. Any early `return failure` leaves the folder as it was. If the error comes after `isMade()`, I report that the restore finishes at the next start and set `tablesChanged`. Before the restore touches anything it calls `finishInterrupted`, as start-up does. `pack` does the same and also calls `RollbackJournal::recover` on each table, so a point never holds half a change.

For identity, `pack` writes a small text entry, `MarkerEntry`, holding the primary and learning languages. It uses `markerText` and has a matching `parseMarker` that compares keys with case ignored. On restore, a marker that is present must parse and must match the session's pair. Points from earlier versions have no marker. For those I compare stock words: for each stock category table I map audio number to translation in both the current table and the archived one, skipping the learner's own words. The point is accepted only when more entries agree than differ. Every table, marked or not, must also match a layout: that of the table it replaces if that one opens, or otherwise the program's own layout for that file name from `CategoryLayout`, plus `uwr.dbf` from `CompareWords`. Unknown names are refused when no table they would replace opens. The comparison covers name (case ignored), type, width and decimals, in order. The error message lists both sets of fields.

For size, I stream the entry through `readInPieces` instead of extracting it whole. `maxTableBytes` gives the largest category or hot-list table at `MaxWords` records, and nothing may exceed it. Once the 32-byte prefix has arrived, I read the record count, header length and record length from it. A header that claims more than the limit is refused. Otherwise the allowance is the claimed size plus 2 MiB, capped at the limit, to leave room for an append that a crash cut off before the header counted it.

Edge cases I need to handle: a target that is a folder, a current table that cannot be read, which falls back to the known layout, and a marker read capped at 4096 bytes.

Tests need to pin down several things. The archive listing now includes `restore-point.ini`. The fixture's notepad table has to use `L::notepadTable()`, and the session needs its language pair set. Beyond that, the tests should show that a point of another pair, a wrongly laid out table, and an oversized or over-claiming entry are each refused with the folder unchanged, which calls for a streaming zero source. An unmarked point whose stock words agree should be accepted. Start-up should settle interrupted multi-table changes.